A tool's code paths containing ".." are always refused by the interposer, even when the ".." only backs out of a real directory, as in "pkg/sub/../mod.py", and could just as well be resolved by hand. Separately, the interpreter site records only the prefixes of the interpreter's installation as read roots. Other places the interpreter imports from, such as extra import-path entries and editable installs, are missing, so confined children cannot reach them. Both should work, and a ".." that follows a link should still be refused.

Inside `ToolLookup`, the `add` lambda makes each path absolute and drops "/", "." and empty segments. It keeps every "..", and the interposer refuses any path that still has one. That is too strict. A ".." right after a plain directory goes back exactly one segment, so it can be collapsed. A ".." after a symbolic link climbs to the parent of the link's target, so it cannot be collapsed as text. I'll `lstat` the text built so far and erase the last segment only when that prefix exists and is a directory itself, not a link (`S_ISDIR` on an `lstat` result).

Some edge cases. A leading ".." at root has empty text and is kept. A ".." that follows one already kept must also be kept, or it would cancel the earlier one: hence the `ends_with("/..")` check. A missing prefix fails `lstat`, so its ".." stays too. That needs `<sys/stat.h>`.

In `read_interpreter_site`, once the `sys` prefixes are read into `read_roots`, I'll import `quillmarsh._pinned` and call `host_import_roots`. I'll iterate the result and convert each item with `text_of` into a new `site.import_roots` vector, failing on any Python error, including one left after `PyIter_Next`. The Python function and the `import_roots` field of `InterpreterSite` still need checking, or adding, elsewhere. The pool config probably treats these roots as imported ones, skipping any that hold or lie in the working directory, since that code comes from the pack.

Tests should pin down several cases. "a/b/../c" becomes "a/c" when b is a real directory. The ".." stays when b is a link, and when the prefix does not exist. "../.." is taken back over the last two segments of the working directory, since `absolute` puts that real directory before it. Editable-install roots should appear in `import_roots`.